The test files are out of line with the project's formatting style. The support/quoted_values.h include sits out of alphabetical order at the top of the quoted includes, and some lines run past the column limit. These tests should be brought back into the project's format, with no change in behaviour, so a formatter check passes and future diffs stay clean.

In this viewer test, "support/quoted_values.h" is the first quoted include, ahead of "common/text_file.h" and "jvdata/race_key.h". That looks like it was dropped in at the top when the header was introduced rather than sorted into place. The loop over the step names ("startup" through "results") is also on one line that is clearly longer than the column limit the other reflowed lines imply. The same pattern shows up across the sibling test files: quoted_values.h at the head of a block, "support/run_cli.h" ahead of "support/data_names.h", and long expressions in one line.

I am fixing this purely as formatting. I move the include into its sorted slot after "jvdata/race_key.h" and before "support/run_cli.h". I wrap the initializer list of the range-for onto a continuation line, the way clang-format would. Nothing semantic changes: there are no new tests, and the existing ASSERTs must behave exactly as before. Reordering includes is only risky if a header depends on an earlier include. It still needs a look whether quoted_values.h is self-contained, but its current first position in the results window test probably shows it is.